Every test that wants canvas pictures saves them itself, with a save call or a direct picture write. The jobs' pictures also look alike, so a folder of them is hard to tell apart. I want pictures saved without each test asking, for any plane, under a plain name, with each job's raster labelled so its picture shows which job it is.

Today the header comment says that when ZIRA_CANVAS_PNG names a folder, the raster and the traced canvas go there as "<job>-raster.png" and "<job>-canvas.png". Each test asks for this itself. Most call SaveCanvas(job.name, check) and the system print test calls systest::SavePicture twice with its own names. The raster is a free Pixel function with nothing in it that says which job it came from. I am moving the raster into a Pattern object. Its band of ink leaves the job's label blank in two lines of text drawn with CRipDrawTool, and it also gives a two-bit Size.

The per-test save calls go away. Saving probably belongs in the shared fixture or trace step, which still needs a look. The picture header should stop promising two fixed suffixes and instead say only that pictures of planes are written as "<name>.png", with the same ink colours over white media. The caller decides the name.

A test should check that a job's pictures still appear in the folder when the variable is set. It should also check that nothing is written when the variable is unset. The comparison against Raster() must stay exact, with every line of the band holding ink so that every nozzle of a window meets ink.